Every binding is encoded into a separate scratch area and then copied into the output behind its SEQUENCE header, so each binding's content is written twice. I want bindings and binding lists written straight into the caller's buffer with the same bytes as now. Encoding must still use exactly the room it is given, including content of 128 octets or more, whose length field is longer.

Right now `encodeBinding` builds the OID and value in a `WorkArea`. Once it knows the length it writes the header with `berPutSequenceHeader` and copies the content out with `putRaw`. I plan to write the content directly at `out` plus two octets, which leaves space for the shortest header: a tag and one length octet. When wrapping, I work out the real header. If it is longer than two octets, which happens at 128 content octets or more, I move the content up behind it with `memmove`. I prefer this to encoding twice or measuring the size first, because nearly all bindings are short and then nothing moves. The content space stays capped at `kMessageCapacity`, as with a work area.

The risky edge case is the long form. The content can fit in outRoom minus two octets while the 3- or 4-octet header pushes the total past the room. So the wrap step must check header plus content against the room before it moves or writes anything. The binding list encoder probably needs the same approach, and I still need to check it.

The test uses a 300-octet OCTET STRING. This gives long-form headers on both the binding and the list. The test pins the exact bytes. With exact room and with one spare octet it expects the leftover room to match. With one octet too few it expects null.